The online ERP account dialog reads and writes its stored account number, user name and password straight into raw config entries, using a section name and key strings that live only in this dialog. Other code that needs the same stored account has to repeat those literals. The stored account should be reachable through one shared settings point, so it loads and saves the same way everywhere.

Today the dialog keeps a file-local `Section` constant, "Net_Wexel". `loadStoredAccount` calls `readConfigString` three times with the keys "WexelNo", "WexelUser" and "WexelPassword", each defaulting to an empty string. `finishLogin` writes the same three keys with `writeConfigString` after `m_session.setOnlineErpAccount(account)` and before `accept()`. The section and key names exist only as literals here, so any other reader of the stored account would have to copy them and could drift. I want a small value type with `accountNo`, `userName` and `password` fields and static `load()` / member `save()` in the shared stored-settings header. The dialog then builds it from the values it just checked and stops knowing about config keys at all. A plain helper function in the dialog would keep the duplication, because other code could not reach it.

The new type has to keep the exact section and key strings and the empty-string defaults, or existing users lose their saved login. Where save happens stays the same: after a successful check, before accept. A test should round-trip a save and load and check that all three fields come back intact. It should also check that a missing section loads as empty fields, and that values written under the old "Net_Wexel" keys are still read. I still need to look for other places that read these keys directly and move them to the type.